The bug report dialog only knows one way out: it mails the report to the build's bug-report address. If the build names no address, or the machine has no mail program, or the mail program refuses, the user just gets an error and everything typed is gone. The next time the dialog opens, the description field is blank. Instead, a report that cannot be mailed should be offered for saving as a text file wherever the user picks, proposing the documents folder. Typed text that was neither sent nor saved should still be there the next time.

Today `send()` builds the XML and calls `VORDIX_COMMUNICATION::sendMail` with `SKAT_BUG_REPORT_ADDRESS`, the subject, `body()` and the XML attached as "Verlauf.skt". If that throws, it shows an error message and stops. `prepare()` always sets the description control to an empty string. So a failed mail loses the report, and so does a build with no address at all. The mail attempt is the only path, and nothing remembers that the description went nowhere.

I'll keep mail as the first choice. I'll try it only when there is a recipient and `communication.canSendMail()` says yes, and return right after a successful send. In every other case, including a refused mail, I fall through to a new `save(xml)`. That method proposes "Fehlerbericht.txt" in the documents folder and opens the text file dialog with a save caption. It then writes `body() + xml` through `vordix::saveFile` and reports the path in an information message. I'll create the documents folder first, ignoring errors, so the dialog has somewhere real to start. The body goes into the file along with the XML because there is no attachment here. The file has to carry the user's description as well as the sheet. If the user cancels or the write fails, `save` returns false and a warning says the report was not saved. That replaces the old error message, since a failed mail no longer ends the attempt.

To keep text that went nowhere, I'll add an `unsent_` flag. `send()` clears it on successful mail and sets it to the negation of the save result. `prepare()` then restores `description_` into the field when the flag is set, and empties it otherwise. Pressing Cancel clears the flag, because the user chose to throw the text away. The flag is only meant to rescue text the program failed to deliver. `description_` is still only captured on SEND_ID, so restoring it after a Cancel would bring back stale text, and clearing the flag there avoids that. The header comments need the same updates: the class description, `prepare()`'s contract, and the new members.

The address no longer goes straight from the macro. It gets static `address()` and `setAddress()` functions. The stored value starts as `SKAT_BUG_REPORT_ADDRESS`, and `setAddress` swaps in a new value and returns the old one. Tests can then blank the address to force the save path and restore it afterwards. A mutex guards the static string, because tests may touch it from another thread than the dialog's. An empty address means the build names none, and that goes straight to saving.

Other files still need a look. The text table needs `Dialog_Fehlerbericht_Speichern`, `Alert_Fehlerbericht_nicht_gespeichert` and `Alert_Fehlerbericht_gespeichert`, the last one with a placeholder for the path. The old `Alert_Fehlerbericht_nicht_verschickt` may become unused. I also need to confirm that `canSendMail`, `standardFolderPath(FOLDER_DOCUMENTS)`, `toFsPath`, `showFileDialog` with a text kind and save flag, and `vordix::saveFile` exist with these signatures. The save path is built as `file.folder.path() + file.name`, which assumes the folder path ends in a separator. That needs checking.

Tests should pin down several cases. With the address set to empty, sending goes to the file dialog. A completed save writes body plus XML and clears `unsent_`, so the next `prepare()` empties the field. A cancelled save keeps the description for the next `prepare()`. Cancel in the dialog discards it. `setAddress` returns the previous value, so a test can restore it.